Computing correlations on an array that is not stored column after column (a C-ordered array, a sliced view, a transposed array) first copies the whole matrix into column order. That takes a second full copy of the data in memory and a pass over it before any work starts. Large row-major inputs are the common case, so this cost shows up often. The kernels should read the caller's array in place, whatever its strides, and rank-based correlation should not need to keep a full double-precision copy of the ranks either. Results must not change for any layout.

Right now each `Batch` lane holds a raw `const double*` per column, indexed by row. `take_steps` walks the lane's common finite rows through `common_word`. Each time it moves on to the next 64-row word, including every empty word it skips, it steps `xw` and `yw` forward by 64. `finish_batch` probably indexes the same pointers by row. All of this assumes a contiguous column of doubles. The binding guarantees that with its `Columns` class: it uses the buffer directly only when it is aligned and column-major, and otherwise copies it block by block into a column-major vector.

That copy exists only because the kernels can read nothing but a plain column. Rank correlation has the same problem, because ranks were written out as doubles per column. I want the batch machinery to read any column-like source. The other files are moving the same way: `FiniteRows` and `value_order` now read through a strided matrix with `m.at(i, j)`, and ranks become 32-bit twice-ranks that are turned into doubles on the way out.

A plain stride in place of the pointer would be the obvious smaller change. It would not cover the rank columns, though, which store `uint32_t` and not doubles. So I am making `Batch` and its helpers templates over a `Column` type. It offers `column[row]` for the one-at-a-time tail in `finish_batch`, and `word(w, scratch)` for the hot loop. A contiguous column can return a pointer into itself. A strided or rank column can fill the 64-double scratch buffer and return that. In `take_steps` I fetch a word only when the current bits run out. I first skip every empty word in a do-while, then fetch once. Keeping the old step-per-word pattern would mean filling scratch for words the lane never reads. `steps_before`, `advance_batch` and `finish_batch` only need the template parameter.

Some edges need care. The last word may be partial, so `word` gives only the rows that exist. That is fine, because `common_word` never sets bits past the real rows. `take_steps` fetches the starting word before its loop, so I should check that callers never pass n of zero with `next` at the end of the rows, or else that `word` tolerates that index. An unaligned buffer used to force a copy, so the strided reader now has to handle misaligned reads itself, probably with `memcpy`. That still needs a look.

While I am here, `Pair::common` shrinks to `uint32_t`. Row counts are capped by `max_correlation_rows`, and a smaller `Pair` keeps the pair list tighter. `make_batches` takes a pointer and a count in place of the whole vector, so callers can batch any slice of the pairs. The call sites have to change with it. The binding's `Columns` copy goes away. `group_columns` stops collecting rows, and the `SetRows` cursor can produce them when they are needed. Every caller of these templates has to name a column type.

Tests should run Pearson and Spearman on the same data stored as Fortran-order, C-order, sliced with steps, and transposed, and check that the results are identical. They should use row counts that are not multiples of 64, columns with NaNs that leave some pairs with few or no common rows, and ties. Spearman's half ranks have to match pandas exactly.